The test fake file system can't describe symbolic links. So no test can check that a link leading to a directory drops out of the candidates while a link to a file stays. Tests also can't see which paths get asked about link targets. The fake needs to model links and record those questions so that this behaviour can be pinned down.

Today a fake Entry holds a name, type, id, and readable and lost flags. It has no way to say an entry is a link. The fake's EntryId reports a plain FileId, and RemoveFile builds RemovalFacts as if nothing were ever a link. The real code now marks links in FileId and asks IsLinkToDirectory only for entries carrying that mark. The fake has to answer that call, and tests need to see that it was called and with which path. I'm giving Entry an int linkTo, where zero means not a link, or else kFileType or kDirectoryType for the target. An int rather than a bool lets one field say both "is a link" and "to what". I'm also adding a linksExamined() vector beside removed() so tests can check the order and the count of those calls.

On the implementation side, the State needs a matching vector. Reset has to clear it, which I should confirm. EntryId and RemoveFile should set the link flag from linkTo. A small lookup by name can be shared between RemoveFile and the new IsLinkToDirectory. The tests should pin down three things. A link to a directory is dropped from the candidates. A link to a file is still a candidate. Plain entries never reach IsLinkToDirectory.